The sheet printer that lays one label design out across a sheet is bound to the on-screen design panel widget. Exercising it means building a full panel and window, so imposition can't be tested on its own, and the printing code depends on the editing surface. The printer nudges also sit in a program-wide global instead of being handed to whoever prints. The imposer should accept anything that can print a design's objects and step its counters, and nudges should be passed in explicitly.

Today SheetImposer holds a TGBasePanel reference. The source file pulls in the surface panel header, so the sheet code depends on a QWidget. Yet the imposer only uses five of the panel's calls. The job guard sets SetPrinting and SetPreviewRun, then ResetCounters. For each label it calls PrintObjects at the label's corner, then AdvanceCounters. Nothing else about the widget matters to it.

So I'm defining a small abstract design interface under report/ with just those five operations. TGBasePanel inherits it alongside ComponentHost, and its existing methods become overrides. PrintObjects was already virtual, so subclasses keep working. The imposer, its PrintingPanel guard and its comments switch from "panel" to "design". I prefer this to keeping the concrete widget behind a forward declaration. A forward declaration would still leave the surface include in the .cpp and still require a real panel in tests. A template would push the imposer into its header for no gain.

In the same pass I'm removing sw::printerNudges(). LabelPrintCommand::Run takes the nudges and hands them to the prep dialog with SetNudges. The Preferences tests then read and write prefs.Nudges instead of the global. Other callers of the accessor still need a look.

A test with a fake design should pin down four things. PrintObjects receives each selected position's corner. Counters reset once per job and advance once per printed label. PreviewRun is set false on a print that follows a preview. Printing returns to false even when the job throws, since the guard's destructor is what clears it.